When a known option is given a value, such as "--help=1", the command-line handler reports Qt's English error explanation as the refused argument instead of naming what the user typed. The refusal should name the offending argument itself, as it already does for unknown options and stray positional arguments, so the message stays consistent.

In `answer`, when `parser.parse` fails, `refused` takes the first unknown option name, prefixed with one dash for a single letter and two dashes otherwise. If `unknownOptionNames()` is empty, it falls back to `parser.errorText()`. That case arises when a known option, like help, is given an "=value" it does not accept. So the user gets a sentence from Qt, untranslated and shaped unlike every other refusal, where we want the argument.

I keep the unknown-option branch as it is. For the other failure, I look through the arguments after the program name for the first one that starts with '-' and contains '=', using `std::find_if`, which needs `<algorithm>`. Failing that I fall back to the first argument with `arguments.value(0)`. That yields an empty string if there are none, so nothing crashes. I would rather guess the argument than parse Qt's error text, which is worded for people and may change. A test should check that "--help=1" is refused by name.